The code still includes a catch-all "pending.h" header that lumps together declarations for many enemy, player and world subsystems. Each source file should include only the focused headers it really uses, so dependencies are explicit and editing one subsystem stops rebuilding everything.

This file includes "pending.h", which probably acts as a grab-bag of declarations that have since moved into their own headers. Here that covers the dragon, fighters, rival and shield bearers under enemies/, plus events, hud and messages under world/. While "pending.h" stays, the file's real dependencies are hidden. Any change to anything declared there recompiles this file and every other includer. The other files being edited at the same time drop "pending.h" in the same way and pull in their own subsets, such as ship_hull, gunners_tanks, enemy_missiles, zones and shield_units.

I could keep "pending.h" as a forwarding header that includes the new ones, but that would hide dependencies just as well. So I remove it and list the exact headers, keeping the include block alphabetical. The risk is a symbol that only came in through "pending.h". The build is the real test here: each file has to compile on its own includes. If "pending.h" ends up with no includers, it should probably be deleted so it cannot creep back in.